When the user's custom sky image is missing and the window is resized, the clean backup of the backdrop does not match the new surface. The visible backdrop should stay the old picture, unstretched. The saved copy should be the surface's size, with the old picture unscaled in its top-left corner and the rest black. Otherwise later redraws restore mismatched or distorted content.

The existing MissingUserSkyKeepsTheBackdrop test covers an empty SkyPict when SkyBackgroundIsStandard is false: the backdrop stays. After a resize it is less clear. The surface Win() now has a new size, and SavedBackdrop, the clean copy used to restore the view, probably keeps the old dimensions or is rescaled to the new ones. Either way a restore would go wrong. I want the resize path to leave Win()->Backdrop() exactly as before. I also want it to rebuild SavedBackdrop at the surface size, with the old image painted one-to-one at the origin on a black fill, and not stretched. Stretching is what a naive scaled() call would do, and it would distort stars.

The test calls SetSkyPicture to get a baseline, drops to a non-standard sky with an empty image, and resizes to 900×700. It flushes events and asserts the surface size actually changed. Then it checks that the backdrop is unchanged, that SavedBackdrop has the surface size, that its top-left region equals the old image, and that the bottom-right pixel is black. It resets SkyBackgroundIsStandard at the end.